The optimised reduction can only run on a whole system object. It reads the forecast, the pair mode and the auto-optimised flag from that object and rewrites its columns. This ties the reducer to the system type. A development run that works on its own copy of settings and its own column list cannot call it. The reducer should take a plain column list and the few parameters it needs. It should also respond to "Annulla" before it starts the pass over the list.

Today OptimisedReducer takes a T_Sistema plus R. It pulls sys.dati.Forecast, sys.dati.sviluppo.PairMode and sys.autoOptimised to build the params, then works on sys.Colonne. The develop run is moving off T_Sistema: it now holds a TDevelopRequest, a private copy of the settings, and an outcome with its own column list. An automatic switch such as auto-optimised lives only in that run, so reading it back from the system would be wrong. So I give the reducer a TListaColonne to reduce in place and a small request struct holding forecast, pairMode, R and smallSystem. I prefer that to passing TOptimisedParams directly, because the mapping through OptimisedParamsFor stays inside the reducer. The header and the implementation then no longer need to know about T_Sistema or include sistema.h.

I also add cancel checks before and after IndexedReductionApplies. When stopped there, the list is truncated to its first column, matching what a reduction stopped at once keeps, and the function returns false. The caller in the develop run must build the request from its own state. A test should pin that an early cancel leaves exactly one column. It should also check that results match the old path for both the indexed and the step-by-step routes.